On X11, the key keeper sometimes asks for the keyboard focus with the "current time". Any change of the keys that another program made just before is overridden. When the keeper sees that its own, timestamped request was refused while the keys were still the program's, the retry can steal the keys from a program the user has just moved to. The same happens when a modal box that mapped while another program had the keys hands them back, and that hand-back is wrong anyway if the user has since clicked or typed in the program. Changes the user or other programs make should stand.

Today keysGoTo asks for the focus with m_time, the time of the last input the program read. It then looks with keysAt(), and if the keys are at another window that is nobody's or ours, it asks again with XCB_CURRENT_TIME. keysBackToTheOtherProgram does much the same: when the modal window that mapped while another program had the keys now has them, and the old window is still viewable, it hands them back with XCB_CURRENT_TIME. A current-time request beats every earlier focus change. If another program takes the keys between the look and the request, the keeper silently overrides it.

The fix is to ask with a real timestamp taken before the look. The server drops a request older than its last focus change, so anything that happens after the look wins. The only clean way to learn the server's time is to cause a PropertyNotify and read its time. I cannot do that on Qt's own connection: waiting there for the event would eat or reorder events Qt still has to read. So the keeper opens a connection of its own to the same display. It gets the display string through Qt's QX11Application native interface and Xlib's DisplayString, which is why Xlib gets included. On that connection it creates an unshown input-only window that selects only property changes. serverTime() appends zero bytes to a private atom, which changes nothing but still produces the notify. Then it waits for the event. Since that window and that mask are the connection's only ones, the first property notify is the answer. An error, with response_type 0, or a broken connection yields no time.

When there is no time, I skip the second request altogether rather than fall back to XCB_CURRENT_TIME. Doing nothing leaves the keys where the user put them, and the fallback is exactly the behaviour being removed. The clock connection is closed in the destructor. While I am at it, the intern of the back atom can use the existing atom() helper like the others.

The hand-back also needs to know whether the user turned to the program after the modal mapped. I record m_keysTakenAt as the current event serial when m_keysWereAt is noted. I also keep m_lastPress, the serial of the last real key press or button press. That covers core key presses that were not sent by a client, core button presses without the sent bit (response_type & 0x80), and the input extension's button press, recognised by the same opcode and kind checks already used to find its window. If m_lastPress is greater than m_keysTakenAt, the keys stay. Synthetic events from other clients must not count, which is why the sent bit matters. m_keysWereAt is still reset by the exchange either way, so a stale hand-back cannot fire later.

Edge cases: a press read in the same batch as the map but after it gets a higher serial, so it counts. A press before the map does not. The server-time request blocks briefly on a round trip, but only in these two paths, and in keysGoTo whether or not it asks again. If the display cannot be opened, both paths simply stop retrying.

The header's description of the keeper needs a few sentences saying that the retry and the hand-back use the server's time read before the look, and that a press since the map keeps the keys. A test should click in the main window from the map-notify filter of the modal box, before the program reads the map, while another program holds the keys. It should pin down that the click happened, that the box ends up with the keyboard, and that the other program received no presses. That needs a test helper that clicks at a point through XTest, warping the pointer first and syncing so the server has both events before it returns.